When the criteria index has already answered every description, the search still walks all plants in name order. For each one it pumps the event loop, prefetches, jumps into the plant table and runs the plant filters, even when that plant's description has failed. On a rare search, where almost nothing matches, nearly all of that work is wasted, so such searches feel slow. I want the answered walk to pass over hopeless plants cheaply. Results must still come in name order, and Pause and Stop must still be heard promptly, even when no plant is ever tested.

Today RunCriteriaScan lets m_answer->Answer fill m_verdicts and sets m_answered. It then loops v from 1 to maxPlant. On every step it calls m_control.Pump(), and when the order is not by number it prefetches the table entry kAhead ahead. It maps v to a plant through t.At(v).AltNumber and calls PassesPlantFilters before building a candidate. Only later does the verdict for the plant's description rule it out. In name order each of those steps is a scattered table access, and the per-step pump adds its own cost.

Since the options, the table and the verdicts do not change during a run, I can decide once, before the loop, which plants are worth a look. I read the table front to back in number order, which is cache friendly. A plant is worth a look if it passes PassesPlantFilters, its GetBestDescrNumber result is non-zero, and its verdict is not cvFail. A description number beyond verdictCount stays in, to be conservative. I keep the result as a bitset of maxPlant/64+1 words. The name-order walk then skips the others with a bit test, and the test also rejects plant numbers outside 1..maxPlant. I can't simply walk in number order, because the output has to stay in name order. Building a sorted list of the survivors would cost more than a bit per plant. GetBestDescrNumber now runs for every plant, so it probably wants an inline fast path for the common case of a current name with its own description. The index side should get faster mask reads too.

With most steps now skipped, I pump only every 32nd step on the answered walk, and I drop the prefetch there, since it no longer pays. That leaves a gap: if the pump asks for Stop or Pause on a step that is then skipped, nothing would notice until the next pump. So the skip branch checks m_control.State(). If it is not rsRunning it calls WaitWhilePaused and breaks when that says to stop. The unanswered path keeps its pump on every step and its prefetch.

A test should build criteria that match nothing, then confirm three things. First, the plain search returns empty. Second, a Stop raised at the first pump ends the walk with exactly one pump. Third, a Pause raised at the first pump and lifted after three waits still lets the walk finish: the result is empty, exactly three waits happen, and more than four pumps occur in total.